Register lookups by name are slow. Every instruction that touches a register asks for its address and bank mask, and each request scans the RAM map from the start until it finds the name. Large plans compile through many passes, so this repeated scanning adds up. Repeat lookups of the same name should be fast, and the answers must stay exactly the same as now, including after the map changes.

Right now FindRegister goes through RamMap from index 0 up to HighestMapIndex(). At each entry it runs ForEachName to compare the entry's names with the requested one. It stops at the first match and returns that index and its BankMask, or false if nothing matches. The cost is linear for every call, and the code generator probably calls it for each register operand in each pass. I want to remember the index found for each name in a file-local unordered_map, so a later lookup of the same name can skip the scan.

The risk is a stale entry, since RamMap can be reloaded or edited, for example when the device changes. I could clear the cache wherever the map is rebuilt, but that would mean finding every place that writes to it. Checking the remembered index on each use keeps everything inside this function. The index must still be within HighestMapIndex() and the entry there must still hold the name. Names are unique in the map, so a confirmed entry is also the first match, and the result is the same as a full scan. If the check fails, I fall back to the scan and update the cache. A name that is not found is not cached, so it gets scanned again each time, the same as today. To keep the two name checks from drifting, I'm moving the name comparison into a small helper. Tests should check that repeat lookups return the same address and mask. They should also cover a name that moves or disappears after the map changes, and show that generated output is identical across two CreateSource runs.